When the document is emptied or replaced, for example by a new or opened file, the spell checker keeps working from the old text. Queued words, the pending list and their counters still describe the old document. A candidate search that was already running comes back and is applied to the new text. After such a change the checker should start clean and drop any stale search result, so that nothing found earlier can mark or change the new document.

Today SpellChecker has no way to forget. WordQueues holds the queued words with their cursors, waiting_ holds the pending messages, and the AppState counters (WordCount, WKCount and the others) carry over. nextWord hands runner_ a callback that calls applyResult whenever the result arrives, even if the document has changed in between. locateFront also always reads queues_.frontPlace(). So once I clear the queues, the word that is in flight has no recorded place left.

I will add a public reset() that clears the queues through a new WordQueues::clear, empties waiting_, puts back the s_ flags, stops timerDepth_, and emits searchesFinished if a run was active. Cancelling the runner would depend on how the runner works inside. I would rather tag each search with a generation counter: the callback compares it with generation_ and drops a stale result. If a new run has started meanwhile, the callback calls nextWord so the new run is not left stalled.

For the same reason, nextWord has to return while runner_.running(). That way two searches never overlap, and the new run picks up when the old search comes back. I also record inSearchPlace_ when a search starts, and locateFront becomes locate(word, place), so applyResult can find the word even after the queue has moved. If the word has gone from the document, wordSearched still fires, but nothing is written, and the signal's comment should say so.

Tests should cover three things: a reset during a search applies no marks and adds no pending entries; the queued words and counters read zero afterwards; and a run started after the reset still finishes.